Compressing an image whose rows arrive as the coding reaches them still needs a buffer the size of the whole image. The row-at-a-time path only fills a caller's full-height source buffer progressively. When the caller's rows have a stride wider than a packed row, the C layer also packs them into a whole-image copy. For tall images, this makes peak memory grow with the height, even though only a tile row or two is coded at any moment. I want a streaming compression path whose memory for source rows is bounded by a couple of tile rows, whatever the image height.

Today encodeTiles takes a source span that must hold every row, checks that source.size() / rowBytes_ covers params_->height, and has each tile read from source.data() at its tile row's offset. An optional FillRows is called to bring rows in a tile row at a time, but they land in that full-height buffer. On the C side, packedRows allocates a copy of rowBytes * height bytes, which packRows fills, whenever the stride differs from the row size. So memory scales with height in both places, and that is the thing to remove.

I'll keep the public encodeTiles for whole sources and add an overload whose fill writes rows into memory the engine lends, given as a span and a stride. Both overloads forward to one private encodeTiles, so the tile loop, workers and directory code stay shared. The source-size check moves into the whole-source overload only. The engine allocates a ring of slots, each slotBytes = (tileHeight + heightRemainder) * rowBytes_, which is the tallest tile row. It uses one slot when there is a single worker or a single tile row and two otherwise. Tile row r uses slot r % slots and may be refilled only after every tile of the earlier row in that slot has finished. The tile address comes from one tileRowStart helper. I leave the ring uncleared because the fill writes every byte before any tile reads it. The scheduling guarantee that keeps the two slots from being overwritten while still in use needs a careful check in the fill ordering code. I'll add compressLentRows alongside compressImage, and the C layer's checkGeometry/compressInto path can copy strided rows into the lent slots instead of packing a whole-image copy.

Tests should run both fill kinds on odd tilings and thread counts and compare the bytes with compressImage's output. They should record the distinct addresses lent rows start at and confirm there are at most two. They should also check that a failing fill stops compression with its own status.